While a torrent's details window is open, and users may leave it open for a long time, the tray icon's menu must still work. Choosing Exit from it has to end the program normally, with the torrent list saved. Nothing checks this today, so a regression would go unnoticed. I want an end-to-end check on a real X server that opens the details window and then exits from the tray. The X desktop handling this file does for itself (the tray host, finding windows, the tray menu, sending keys) should be usable by other program-level tests instead of staying private to this file.

Today the file carries its own small X toolkit. `run` captures a tool's output, `xdotool` runs a command, `trayIcon` parses `xwininfo -root -tree` for the icon's rectangle, and `exitFromTheTray` right-clicks the icon, waits 500 ms and sends Up, Return. The two dialog finders each repeat the same `xdotool search --onlyvisible --name` pipeline. `initTestCase` starts trayer and waits up to 15 s for `QSystemTrayIcon::isSystemTrayAvailable`, and `cleanupTestCase` terminates it. `stored` holds the regex that digs an attribute out of the saved model state. Other program-level tests need the same machinery, so I am moving it into a shared support source and leaving thin local wrappers where the names read well here.

Moving trayer into a fixture object changes how I wait. `QTRY_VERIFY_WITH_TIMEOUT` returns from a void function, so it cannot live inside a start routine that reports success as a bool. Instead I poll with a `QElapsedTimer`, give up after 15000 ms, and call `QTest::qWait(50)` between checks. The caller keeps one `QVERIFY2` whose message covers both causes: trayer missing, or no tray coming up. The fixture's destructor terminates the process and waits, so `cleanupTestCase` goes away. Picking from the tray menu becomes a shared routine that takes the key sequence, and `exitFromTheTray` just passes Up, Return.

`pressReturn` has a real flaw. It calls `xdotool key --window`, which sends both press and release to the dialog. The dialog closes on the press, so the release can hit a window that no longer exists. If that makes xdotool fail, the `&&` skips the `keyup`, and the X server keeps Return held and repeats it into whatever window comes next. I will send `keydown` to the window, always send `keyup` afterwards, and only then combine the two results. The reported outcome is unchanged, but the key is released even when the dialog vanished first. The comment above it needs the same correction.

The new case, `trayExitWhileTorrentDetailsAreOpen`, uses a fresh home with the default-application questions suppressed. `VideoFolder` points at a downloads folder and `ShowAddTorrentDialog` is false. The torrent is made with its data already in that folder, so the program seeds it and no question appears. I wait up to 30 s for both the main window and a stored `status` for the torrent, so I know the list has the row before I click it.

I then left-click, then right-click at window-relative 100,105, which should be the first row below the header. After the same 500 ms settle the tray code uses, Down, Down, Return opens the menu's second entry. I then wait for a viewable "Torrent Details" window. The fixed coordinates and menu position are fragile: if the header height or the context menu order changes, the test breaks. The wait on the details window at least makes that failure show at the right step, with the program's stderr in the message.

Once the details window is up, the test exits from the tray. It then checks that the process exits with code 0, that stderr contains `MainWindow::prepareToExit` (the normal exit path ran, not some other shutdown), and that the torrent's `status` is still in the saved state. The item lookup from `stored` moves onto the home fixture so other tests can share it. The shared source also has to be added to the test build, which I still need to check.